Each frame, every settling block is updated through a per-block function call that lives in another source file, so the caller's loop cannot be optimised across it. I want that step cheaper, with the falling and bouncing motion exactly as it is now.

Right now SettleBlock is only declared in this header and defined in the source file next to Descend. It takes a mutable AppContext&, yet it only reads ctx.descendRows. It moves block.y by velocity times |velocity|, then adds 0.01 to the velocity. If the block passes its target row it clamps to the target, negates and halves the velocity, and zeroes it once the magnitude drops below 0.2. The callers probably run it once per block index k in a loop in another translation unit, so the compiler sees an opaque call each time. I could turn on link-time optimisation or copy the logic into the calling loop. But putting the same body in the header as an inline function keeps one definition and lets every caller inline it.

The header then needs <cmath> for std::fabs. The parameter becomes const AppContext&, which matches what the function really uses. The old definition has to go from the source file, or there will be two definitions. That file may still use std::fabs elsewhere, so its includes need a look. The arithmetic must stay in the same order, including the integer division k / 10 and the 0.2 cutoff, so results stay identical. A test should drive one block from above its row until it rests. It should check that the sequence of y and fallVelocity values matches the current behaviour, ending exactly at the target with zero velocity.